The test sources have drifted from one consistent layout. Long brace-initialiser arguments to helpers such as InsereMovel are packed two or three fields per line. Trailing comments sit at ad-hoc columns, and closing namespace comments use a single space. Other test files mix include order, case-label style and template-declaration style in the same way. I want the printing and editor test files brought to the project's standard formatting, with no change in behaviour. Then a formatter check over the tree stays quiet, and later edits give small, readable diffs instead of reflow noise.

In this test fixture, the setup inserts a taxpayer and two movable goods, a truck sold in instalments and a boat. Each InsereMovel call passes a QVariantMap literal whose pairs were wrapped by hand into two lines. The ArgumentosErrados case lists bad argument sets with trailing comments padded to one shared column, even past the line that carries no comment. The file ends with "} // namespace" using a single space. None of this is wrong for the compiler. It simply does not match what the formatter produces, so any automated format pass would touch these lines.

I want the formatter's output to be the source of truth rather than adjusting spacing by hand. When a brace list does not fit on one line, each key/value pair goes on its own line under the opening brace. The same applies to the InsereImovel and InsereReceitas calls in the sibling print tests and to the dialog test. Trailing comments get two spaces before "//". Consecutive commented lines are aligned as a group. The uncommented "--darf" entry breaks that group, so the "months are for DARFs" comment simply follows two spaces after its line. Short InsereReceitas calls that already fit stay on one line.

This cannot stay confined to one file, because mixed styles across the suite are the actual complaint. The other test files need the same treatment. That means sorting the print/ includes alphabetically, joining short case labels with their statements, putting "template <class T>" on the same line as the declaration, writing empty class bodies as "{ }", and breaking long aggregate initialisers such as the CasoFichas entries one member per line. I should run the formatter over the whole tests tree rather than hand-editing. Hand edits would probably disagree with the tool on some details.

The edge case is purely semantic. Reflowing must not reorder map entries, drop a pair, or alter a literal like "CAMINHÃO" with its non-ASCII characters. The existing tests are the check, and no new test is needed. ArgumentosErrados should still reject every listed argument set. ItensEMesesPeloNumero should still produce no DARF file. A formatter dry run over the changed files should report nothing left to change.